A font keeps every glyph image its source renders for as long as the font lives. With very large ems, such as the capitals at 6000 pixels, a string of glyphs can make memory grow past tens of megabytes for a single font. The font should hold back only a bounded amount of rendered images. Any image it has let go must be rendered again, identical, when a driver asks for it.

Today `Font::Impl::Find` renders a glyph through the source when nothing is stored, saves the image into the `Glyph` record in `glyphs` with `StoreBits`, and keeps it for the font's whole life. Nothing is ever released, so large glyphs simply pile up. The fix is to count the bytes of source-made images and cap them at a fixed budget of 32 MiB. When a new image would go over, I drop every source-made image and start the count again. That is simpler than an LRU, and it fits the contract: a driver may rely on an image only until the font's next FONTOBJ_cGetGlyphs. The records themselves stay where they are, so metrics stay measured and record pointers stay stable. Only the bits vector is swapped empty.

Images added by hand through `AddGlyphBits` cannot be made again, so each glyph needs a flag, `madeBits`. `AddGlyphBits` clears the flag when it overwrites a made image. `Find` must treat an empty bits vector as "not yet made" so it renders again, which I still need to check. The test realizes Liberation Sans at 6000, keeps W's bytes, fetches A–Z, checks that their sizes sum past 32 MiB, and then checks that W comes back with the same size and bytes. Separately, the open-face map in `FontFile::Open` should prune expired entries so it does not grow without bound either.